The recording reader believes the sizes a file claims. A damaged or hostile recording can name a chunk far larger than the format permits or than the file holds. It can also spread across many valid-looking chunks more pass descriptions, or more pass-description bytes, than any real recording has. The reader then tries to allocate for all of it. Such a file should instead be refused early with a structural error that says which limit it broke, just like the other faults the reader already reports. A bad file should never cost large amounts of memory before it is rejected.

The structural-fault test already covers a short header and a chunk whose length field is cut, with messages like "ends inside chunk 0 at byte 32 (its length)". Once a length is read, though, I believe the reader takes it as given and reserves room for it. I also believe it keeps adding passes and their descriptions without a running total. I need to confirm this in the reader. The fix is to check every size against the format's limits, and against the bytes still left in the file, before anything is allocated.

There are four limits, and each needs its own case. The first is a chunk claiming more than 16 MiB. A length of 16777217 should be refused and the message should quote that number. The second is a chunk that claims less than the limit but more than the file holds. The message should give what the chunk needs, 1048584, against what remains, 5. The third and fourth are the hard ones. Every chunk looks fine on its own, and only the total goes over. manyPasses builds chunks of 4096 one-step passes, with enough chunks to reach one pass beyond 2^20. bulkyPasses builds chunks of one pass with a million three-byte events, about 3 MiB each, so three chunks pass 8 MiB while each stays well under the chunk limit.

Those two cases settle the design. A check per chunk would miss both, so the reader needs counters that carry across chunks and are tested before each pass and its description bytes are taken in. Capping the chunk size alone is not enough either, since many legal chunks can still add up.

The tests should pin each message by a distinctive fragment, in the same way the existing cases do. The fragments are "claims 16777217 bytes", "needs 1048584 bytes and has 5", "more passes than a recording may describe" and "more pass descriptions than a recording may hold". The builders encode the pass-description length as a varint by hand so that the file stays well formed everywhere except at the limit under test.